The invisible OCR text layer that gets attached to scanned pages is only placed correctly on plain, unrotated pages. It ignores CropBox and /Rotate, so on cropped or rotated scans the searchable text lands in the wrong place. It also uses Type1 Helvetica with single-byte codes, so characters outside that range cannot be shown or extracted. The layer streams are stored uncompressed. The layer should match the rendered image on every page, carry any Unicode text, be stored compactly, and not attach anything when a page has nothing usable.

Today the caller builds the layer string itself and passes it to `attach`. That string is sized from `page_media_box_size`, which reads only MediaBox. `attach` then creates a widths array once, adds a fresh Helvetica font object for every page, wraps the layer in an uncompressed stream and registers the font as Hlv. On a page that is not a dictionary, the font and stream objects have already been created before the early return, so they are left behind as orphans. The `wrapper` streams are uncompressed too.

I want `attach` to take the recognized words instead and build the layer itself. It gets an `OcrPagePlacement` from `ocr_page_placement`, which handles CropBox, inheritance and quarter-turn rotation, and passes it to `build_ocr_text_layer`. A caller cannot get that placement wrong this way. The font becomes a single `OcrFont`: a Type0 font with Identity-H encoding and a ToUnicode map. It is created lazily so that documents with no layers get no font, and it is shared across pages. The attacher collects the used characters in `codes_`, and a new `finish()` writes the ToUnicode and glyph maps once every page is done. Callers must therefore call `finish()`.

`attach` now returns bool and checks everything before creating any objects. It returns false for a zero-area box, an empty layer or a non-dictionary object, so a skipped page leaves nothing in the file. Both streams go through `new_flate_stream`. Tests have to read decoded data with `getStreamData`. They should check the expected layer text, that Hlv is a Type0 font, and that a non-page object gets a false return with no change.